The file-association code works out the folder that holds the program, where it writes the registry script, using its own small path splitter. Other areas now share common folder and string helpers, and this private copy can drift from them. The program folder should come from the shared handling. A bare program name must still mean the current folder, and the root must stay the root.

Right now a local FolderOf looks for the last qm::kPathSep in the executable path. With no separator it returns ".". With the separator at position 0 it returns the separator alone. Otherwise it returns everything before the last separator. WriteAssociationScript passes that result to qm::RunRegistryScript as the folder beside the program. The shared qm::fs::FolderOf probably returns the folder with its trailing separator, like "/g/maps/", and probably an empty string for a bare name. So I can't use it as-is. I'll replace the local helper with a ProgramFolder that maps an empty result to "." and otherwise drops the trailing separator. For that I'll add a shared withoutTrailingSeparator in platform/string_util.h, which leaves the root "/" alone. I'm not reimplementing the slicing here, because that is exactly the duplication I want gone.

One thing to check: the old code split on kPathSep, while the new helper strips only '/'. I need to confirm how qm::fs::FolderOf treats separators on every target. Tests should cover three cases: "/a/b/prog" gives "/a/b", "/prog" gives "/", and "prog" gives ".".